Today the converter accepts `--mixing average` when the output is an animated GIF. An animation plays each screen in turn and never blends them, so the flag makes no sense there. It should be rejected as a usage error with exit code 2 and a message explaining why.

The test ConverterMixing.ABadValueIsAUsageErrorAndABadFileFailsWithItsLine already expects exit code 2 for `--mixing` aimed at an `.mgs` output, with the message "--mixing applies to image inputs and bitmap outputs only". A `.gif` output probably passes that check because the converter treats GIF as a bitmap format. Yet a GIF written from a multi-screen picture is an animation, and mixing has no meaning for it. I could widen the generic message to name GIF as well. A specific reason is clearer, though, so I will use "an animation shows each screen unmixed".

The validation has to happen during option checking, before any conversion starts, and it must still return exit code 2. I also need to look at where the converter decides that a GIF output animates. That way the check runs on that same decision and does not just match the file extension, which probably matters if some GIF output paths stay single-frame.

The test gets one more case, `--mixing average` with input `fx.In()` and output `o.gif`. It expects exit code 2 and the new message text. The existing `.mgs` case and the malformed-value cases stay as they are.